The measuring cursors in the curve window can run past the data. When the mouse moves into the margins beside the axis range, the simple cursor follows it there. Dragging a differential cursor there does the same, and so does holding Shift+Left. The cursor then sits on a column where no curve is drawn and reads an X outside the data. The keyboard case already ends one column left of the first sample. Cursors should stop at the first and last sample instead, so that every cursor position reads a real point of the curve.

Today the cursor column is only held to the pane's columns, it seems. The Shift+Left test proves it: after 100 presses it expects the cursor at xr.left. PixelToValue reckons offsets from GetBounds().left + 1, so xr.left lies one column before the minimum. Past the right end, unzoomed, the columns beyond the mapped maximum show no sample either. So the limit is the wrong thing. The pane edge is not where the data ends.

I want one clamp on the X axis that mouse motion, dragging and the arrow keys all go through. Patching each handler separately could leave gaps between them. The clamp keeps the column within the plot columns, from left + 1 to that plus GetPixelWidth(). When the axis is unzoomed, it further clamps to the columns of MinValue and MaxValue. I take the min and max of those two columns so the order of the ends does not matter. When zoomed in (GetOlderState() non-null), the curves continue beyond the visible range, so there the clamp should stay at the pane columns. A negative pixel width has to be floored at zero.

The handlers for following the mouse, dragging either differential cursor and the keyboard all need to call the clamp. I still need to check each one. The left/right cursor X values should then come out exactly at the ends, not merely close to them.

For tests, the Shift+Left expectation becomes ValueToPixel(MinValue), and I also assert that this equals xr.left + 1 so the shift is visible. A new test uses data from 0 to 100. It moves the simple cursor to width() - 2, first asserting that this lies right of ValueToPixel(100), and then to column 1. Each time it expects the cursor column at the end's pixel and GetLeftCursorX at 0 or 100 within 1e-9. It then drags the right and left differential cursors into the margins and checks that they read 100 and 0.